A few lines in this test helper file run wider than the rest. Two doc comments, the declaration of AnotherAppIdAtOnceThenTheSavedOne, and the savedAt computation in PlanOfSeed go past the line width the other code keeps to. That makes them harder to read side by side and would probably fail the formatting check. I want these spots rewrapped to match the surrounding style, with no change to wording or behaviour.

The code here already works. The comment above MayWriteAndSettle and the comment above AnotherAppIdAtOnceThenTheSavedOne are filled out past the width most of the file uses. The one-line signature of AnotherAppIdAtOnceThenTheSavedOne, with its two const std::string& parameters, is also too long. So is the one-line savedAt expression in PlanOfSeed, which casts the std::find distance over AppIds() to int. The likely cause is that these were typed or edited without running the formatter. They end up wider than the surrounding code and probably than the project's configured column limit.

My fix is to rewrap each spot the way the formatter would, not to rename or restructure anything. For the comments, I refill the same words so every line stays under the limit. I don't touch any sentence, so the meaning and the " * " prefix stay exactly as they are. For the signature, I put the second parameter on its own line, aligned under the first, which is the usual style for wrapped parameter lists. For savedAt, I break after the equals sign and indent the initializer on the next line. That keeps the cast and the find expression together and readable, rather than splitting inside the subtraction. Pulling the index lookup into a helper would shorten the line too, but that changes structure for a purely cosmetic problem.

Nothing here changes behaviour, so no new test is needed. The existing seed-driven plan tests should still pass untouched. The best check is running the formatter over the file and confirming it reports no further changes.